The recording canvas judges whether a picture is taken with its own header sniffing, and that sniffing can disagree with the real decoders. For example, it accepts PNG sizes up to 0x7FFFFFFF and cut JPEG data. It should accept exactly the pictures the real decoders decode, and the picture-decoding fuzzer should catch any disagreement between the two verdicts.

The fuzzer currently calls DecodePictureInto with a buffer callback. It checks the reported size against the header, the call count, and that a success implies DecoderReadsPictureKind. It has no check on how a decode-without-buffer verdict relates to the real decode. The recording canvas will ask PictureDecodes instead of sniffing headers, so I want the fuzzer to assert that PictureDecodes(bytes) equals ok. That makes any drift between the buffered path and the row-at-a-time path fatal.

The catch is the kMaxPixels budget. When the callback refuses the buffer because width times height exceeds that budget, ok is false for reasons of the harness, not the picture. PictureDecodes probably never allocates the whole picture for JPEG or PNG, so it may still say true. I record an over_budget flag when the callback returns nullptr for that reason and skip the comparison in that case. Every other failure, such as damaged data, a cut BMP or an unsupported kind, must give the same verdict from both paths.